When a module file is cut short, the library still loads and plays what it holds, but the command-line tools give no sign that anything is missing. Titles also come out mangled: every non-ASCII byte shows as '?', even though the library hands back proper UTF-8. The tools should name what a truncated module lacks, and they should show titles with their real characters while keeping them safe to print to a terminal.

`load_module` fails when `vxm_load_stdio` returns null. It says nothing about a song that loads incomplete. I'll check `vxm_warning` right after a successful load. When its text is non-empty, I pass it to `cli::note`, prefixed with the printable path, so it goes to standard error in the same one-line form the failures use. The song is still returned, so playback carries on with whatever the file held. A test should load a cut-short file and pin down that the song is non-null and that one note line names the path and the warning.

`module_title` calls `cli::printable` with `true`, which per the header maps bytes outside ASCII to '?'. The comment about 8-bit code pages suggests the title was once raw bytes. Now the header describes it as the library's UTF-8, so I'll drop the flag and the stale comment and let `printable` only make the text terminal-safe. I still need to confirm that `printable`'s default path keeps valid UTF-8 intact while still stripping control bytes. A test should feed a title containing multibyte characters and check that they come through unchanged.